Reminders for tasks that fell due while the program was closed are never shown. A reminder left open also stalls the frame's timers, so later due tasks wait until it is closed. Missed reminders should appear once the window is up, and an open reminder should not block the next pass. The existing frame-window test for the due-task reminder no longer fits this behaviour and should go.

Today FrameTimers::Start only starts the timers, and timerEvent calls OnTimer directly for every id, so the task-timer pass runs inside Qt's timer handler. Qt fires no timer again while its handler runs, so a modal reminder left open holds up every later pass. Nothing catches up tasks that became due while the program was closed. I plan to queue the task and slow timer work through QMetaObject::invokeMethod, and to have Start queue a catch-up pass on m_duePass. The pass gets a profile to remember the last checked minute, and the reminder dialog gets the frame as its parent. For tests, the reminder clock and the timer clock become switchable through UseClock and UseTimerClock instead of always reading the desktop clock and the system timer clock.

The frame-window test ADueTaskShowsTheReminderAndDeleteRemovesItFromTheFile waits on the real wall clock and expects the reminder to appear when it calls OnTimer(kTaskTimerId) directly. Once Start queues a catch-up pass that reads the profile's last-checked minute, when and whether the reminder shows depends on the event loop and on profile state. That test's assumptions no longer hold, so I remove it. Coverage of caption, Latin-1 comment and delete-from-file probably belongs in a test that sets a fixed clock through UseClock. That test should pin down catch-up on start and that an open reminder no longer blocks the next pass.